The renderer window code reaches every system call through a global table of function pointers. The tests overwrite that table and have to reset it by hand in TearDown. I want the swapped calls put back automatically when each test ends, the same way other seams are handled. This stops one test's fakes leaking into the next and keeps the tests uniform.

Right now window.h declares `extern RendererSystem rendererSystem`, and window.cpp defines it at namespace scope. The window procedure, the open/close path and the frame loop all read it directly. WinMain writes resizeViewport and renderFrame into it. WindowTest fills it with fakes in SetUp and wipes it with `rendererSystem = RendererSystem{}` in TearDown. That manual reset is easy to forget. The project already has ScopedSeam in common/scoped_seam.h, so I want the fixture to hold a ScopedSeam over the table. A function returning a reference to a function-local static RendererSystem fits that pattern. It also sidesteps any question of when a namespace-scope global gets initialised compared with a fixture member.

Every use has to move to `rendererCalls()`: the two header comments, each `sys` alias in window.cpp, the calls inside rendererWindowProc (postQuitMessage, resizeViewport, defWindowProc), and WinMain. rendererWindow stays a plain global, so TearDown still resets it. The tests should check that the fakes installed in SetUp drive the window exactly as they did before, and that the table is back to the real calls once the fixture ends.